Today a single mistake in .tarn-wick.toml throws away the whole file: one bad value or one line of broken TOML sends every setting back to its default with one warning. The worst case is that the user's ignore patterns fall back to the built-in list, so files they excluded get indexed and served. A misspelt key is also dropped without any warning. A bad value should cost only its own key. A broken line should cost only that line, up to some limit. Every unknown key should get a warning naming it and where it is.

Right now loading is all or nothing. Any failure, whether a value of the wrong type, an unknown enum variant, a layer missing `paths`, or a TOML syntax error, makes the loader return `Config::defaults()` with one warning carrying the reader's message. `keys_set` comes back empty even when the other keys in the file were fine. Keys the records do not define are skipped without a word, and the tests depend on that: the full-file test has `Max_Files` and `unknown_key`, and the rules fixture has a misspelt `descripton`. The real harm shows at startup. A bad `max_file_size` or an unparsable `watch = maybe` elsewhere in the file takes `ignore_patterns` back to the built-in list.

The readers already go field by field through `FieldDef`, so the top level can read each key on its own. If one key fails, I log "Invalid value for `<key>` in .tarn-wick.toml, using its default: …" with the reader's message and position, and leave that key out of `keys_set`. `rules` counts as one key here. `read_record_list` still fails the whole list on its first bad element, and I would rather drop the rules block than keep half a layer or binding, so the warning names `rules`. I considered collecting every error and still falling back as a whole, but that keeps exactly the failure that breaks the ignore list.

Broken syntax needs a separate path, because the parser gives no tree to read per key. The parse error gives a line. I drop that line, parse the text again, and say "; line N left out" in the one warning. This covers a duplicate key, where the second `max_files` goes and the first value 5 stays. It covers a stray token inside a multi-line array, where the other elements survive. For an array left open at the end of the file, the error presumably points past the end, so I drop the line where the array starts. This has to stop somewhere. Past `Config::kMaxSkippedLines` the text is not really configuration, and everything takes its default with one message saying how many more lines do not parse.

For unknown keys, each record's table gets checked against its field list, and every key no field reads gets a warning with its line and column from `key.source()`. A table header like `[stuff]` reports column 2. This has to work inside `rules` and inside each layer. That means the field reader signature must also take `Warnings&`, `into` must accept it, and `read_record` must run the check after reading a table. The array form of a record has no keys, so it needs no check.

Some existing tests change as a result. The full-file test loses its stray keys. The rules fixture loses `descripton`. The long-keys test now expects only unknown-key warnings, ending with `stuff`. In the keys-set case with `watch = "yes"`, `max_context_tokens` is now counted as set.

The tests should start every bad case after two good lines, `max_context_tokens` and `ignore_patterns`. They should check that those two settings and their `keys_set` survive, that there is exactly one warning with the expected prefix, and that its text names the key or line. A bad `ignore_patterns` on its own should fall back only to the default list. One test should drop a broken line inside a list, and one should go just over the bound to get full defaults. Each kind of unknown key at each level should get its exact message. At the server level, a test should check that the excluded `private` files stay out of the symbols whatever else is wrong in the file.